When many new modules start at once, each one that has no client name yet costs two separate writes of the key store: its "SN:name" entry, then the updated count. With dozens of new serial numbers, startup rewrites the store file dozens of times over. I want the names for all the SNs that still lack one to be created and stored together in a single write. Already-known SNs and repeated SNs in the batch must be left alone. A failure must still report KeyStoreError and keep the names for this run.

Today GetClientName scans items_ for the SN and returns the stored name if it finds one. Otherwise it generates a random hex name, pushes it into items_, bumps highestNumber_, and then calls store_.WriteString for the entry and store_.WriteInt for the count. That is two full Modify passes over the store file per new SN. The cost grows with the number of modules, and nothing lets a caller tell the manager about several SNs up front.

I'll split the lookup into Find and the name generation into NewName. Then a batch method, PrepareNames, can walk the SNs, skip those Find already knows, and build the items. It collects every entry write plus one COUNT write and hands them to the store's new WriteValues, which applies them all in one Modify: all or none. GetClientName becomes Find, falling back to PrepareNames({SN}), then Find again. That keeps one code path for creating names.

Each item is pushed into items_ before its write is queued. Because of that, a duplicate SN later in the same batch is found and skipped, and a throwing store still leaves the names in memory for this run, as the existing failure test expects. When nothing is new I return early, so the store is not touched. The COUNT write has to go through the same rule as WriteInt, where an existing text value stays text, so the store's integer setter must be shared. The test should check the following. A known SN keeps its entry. Two new SNs land in entries 2 and 3. A repeated SN is stored only once, and COUNT ends at 3. A fresh manager loading the store returns the same name and leaves COUNT at 3.